In the test RunsAtOnceOnOneStoreKeepBothEdits, the check on "qelt:" log lines sits on the same line as its if, so it is an unbraced single-statement body. The test should read like the rest of the file's style, with the body in braces. Behaviour stays as it is.

The test reads a.log and b.log line by line. For every line that starts with "qelt:", it expects the text "is in use by another run; waiting up to 30 s". Today the if and its EXPECT_NE, with the streamed line, are packed onto one long line with no braces. That is hard to read. It also invites trouble: EXPECT_NE expands to a macro with an internal if/else, though gtest wraps it so that an unbraced body under another if does not draw a dangling-else warning. It would also be easy to break if someone later adds a second statement.

I will put the body in braces on its own lines. The condition, the expected text and the `<< line` diagnostic stay the same. I am not turning the test into a count or an assertion, because the point is only form. The test should keep asserting the same thing it does now, and the store check that follows for "b=310mm" stays as it is.